The per-page report should tell, for each page, where its content box lands on the output canvas and which of the run's extremes (right, top, width, height) that page sets. Today the extremes are eight separately named fields, so anything that wants to walk over all four or print their names has to spell out each one by hand. The placement calculation sits with output composition, so the report would have to depend on the compositor just to compute two offsets. I want these facts available to reporting cleanly, without changing how pages are placed.

Right now `Extremes` holds eight loose integers: `maxRight`, `minTop`, `maxWidth`, `maxHeight`, and a matching `...Page` index for each. `minTop` starts at the largest `int32_t` and the rest start at zero. `FoldIntoExtremes` updates them, and `ExtremePages` returns the distinct setting pages in the order maxRight, minTop, maxWidth, maxHeight. `Placement` and `ComputePlacement` are declared in the compose header, beside the canvas code.

The report needs a per-page "sets" field naming every extreme that page establishes. It also needs the canvas offsets. With named fields, naming the extremes means four parallel branches in the report, four in `FoldIntoExtremes` and four in `ExtremePages`, and they can drift apart in order or naming.

So I'll make the kinds an enum, `ExtremeKind`, with `kExtremeKinds` in the summary's order, and add `ExtremeName` to give "right", "top", "width" or "height". The four value/page pairs become an array of `Extreme` indexed by kind. The report, the fold and `ExtremePages` can then loop over the kinds.

I considered keeping the named fields and adding a switch-based accessor, but that still leaves two parallel representations to keep in step. To spare readers that only want a number, I'll add `maxRight()`, `minTop()`, `maxWidth()` and `maxHeight()` as accessors. Every existing use of the old fields (compose, the pipeline, tests) still has to be rewritten as a call or an index. The array's default has to keep the same starting values: top starts at the `int32_t` maximum, the others at zero, and every page index at zero. Defaulted equality must keep working on the array.

I'll move `Placement` and `ComputePlacement` into this header, because placement depends only on a box and the extremes, not on any canvas. The report can then compute `canvas_x` and `canvas_y` without including compose. The definition moves to the extremes source file too. This header only needs `ContentBox`, so it can include the geometry header instead of the page table. The compose header will include geometry and extremes instead of the page table, and its dependants may need their own includes checked. `BoxFitsImage`'s declaration also leaves the compose header, and I still need to check where it ends up and who calls it.

Tests should check three things. First, the default-constructed entries. Second, that folding a few boxes sets each kind's value and page correctly, with ties keeping the earlier page if that is the current rule. Third, that `ExtremePages` keeps first-appearance order across kinds and drops duplicates. I should also assert the four `ExtremeName` strings. The existing placement cases should pass unchanged after the move: a box starting left of the window shifts right to column zero, and a box that would overrun the bottom is pulled up to end on the last row.